Building a book from a large PGN file is slow because every half-move played while reading writes its position into the engine's large shared table right away, so each move pays for its own cache miss. The reading should go faster, and the table must still end up exactly as it does today, entry for entry and mark for mark.

Right now PlayAlgebraicMove executes the move, switches sides and always calls RecordGamePosition. That function fetches the entry for the board hash, overwrites it with a played/game draw entry, sets its marks and points current_->entry_ at it. In a big table those entries are far apart, so the misses happen one after another. My plan is to give PlayAlgebraicMove a record flag that defaults to true, so other callers keep their behaviour. The book reader passes keepText, which is false when reading for the book. It collects each GetCurrentBoard().GetHash() and then writes the whole list in one batch, prefetching every entry and its marks before any write so the misses overlap. I want one batched writer that the single-position path also uses, so there is only one copy of the write logic.

The order of the writes must match the order of the moves. Repeated positions and colliding slots then end with the same last writer, and current_->entry_ ends on the last entry, as it does now. An empty batch must change nothing. ReadForBook records the keys even when Read fails partway, because the moves before the bad one were already played and, in the old path, already recorded. The test should build the book twice, once with kept games and once without, covering a move limit, repeated positions and a game cut short by an illegal move. It should then compare both tables entry by entry with memcmp and mark by mark, and check that some entries were actually written.